The repository macros (open/save record, open/save catalog, the served scheme list, accumulated add-macro errors) and the command-run flags live as process-wide globals. The tree-view click, hover and drop handlers read these directly, so their behaviour depends on whatever some earlier command or test left behind. The tests have to clear each global by hand, which is fragile. The repository and command state should belong to the main form's program context. Tree clicks, hover text and drops onto the hierarchy window should read from and run commands through that context. What the user sees should not change.

Today the tree handlers pull repository settings out of modMacros namespace globals. subjectCommandOf takes the first entry of modMacros::repositorySchemes, split on '|', to build a subject command for a node's full path. clickCommand uses it for catalogue index 1 whenever the tag is not a web address. TreeView1_NodeClick sets openRecordOnLoad from whether modMacros::openRecordMacro is empty. It runs mtp commands through modMTP::runCommand with no context. dropCommand does the same for scheme-load and scheme-open drops. None of this state has an owner, so it persists between runs and between tests.

The work elsewhere moves this state into a MacroState held as context.macros, and the command flags into context.commands, on the form's ProgramContext. runCommand, mtpTransaction and runMtpCommand now take the context as their first argument. This file has to follow. The anonymous-namespace helpers have no form to reach, so I pass the MacroState into subjectCommandOf and clickCommand explicitly. I considered giving them a Form1 reference or the whole context instead, but they only read macros. A const MacroState& states exactly that dependency and keeps them pure. Inside Form1 members I use context directly. dropCommand is a free function that already holds Form1&, so form.context is the natural source there.

Behaviour should be identical. The hover path in TreeView1_MouseMove still shows the subject command only for index 1 when the node's selected image is the open folder. Otherwise it shows the tag, truncated past kLongestHoverText. The click path still expands and selects on an empty command. It still asks to save a modified list before running an mtp command and bails out on cancel. The same root and same-URL early returns stay in place. The repositorySchemes.section(...) call on an empty string still yields an empty scheme, so an unconfigured repository behaves as before.

Other callers need the same treatment. The scheme loaders and LoadMetadataFromURL read context.macros and pass context to runCommand and batchRunning. The add-macro storage writes into the MacroState it is handed. The test fixture resets by assigning a fresh MacroState and clearing context.commands, so its reset, dispatch and run become instance methods. Anything else still naming modMacros::... or calling runCommand without a context probably still needs a look. Otherwise the build will catch it.

Tests should cover a few things. After an addmacro command sets the Save Record macro and schemes, clicking a non-URL node in the repository tree should produce the subject command for the first scheme. With no repository set up, the click should open the tag without setting openRecordOnLoad. The fixture's per-instance reset should leave no macro state leaking between cases, and that is the main point of the move.